Endless loops in a program, such as a GOTO back to a line, repeated sub-program or macro calls, or modal macro calls, do not all stop once the parse reaches its memory limit. Some of the memory a parse takes is never counted against the limit, and one large allocation fails without going through the host's new handler, so the host never learns a load ran out of memory. Every kind of loop should end with a message near the limit, with the parse and its path holding not much more than that, and the host should always be told.

The memory limit only works for what the parse counts, and several large costs are missing from the count. When a block first needs its Extra, `CGCBlock::Ext` allocates one but counts nothing. `CBlockStore::Make` gets whole chunks of pages from `std::aligned_alloc` and counts nothing for them either. The path that each line or arc will draw is also uncounted. So a loop of small motions can grow well past the limit before anything stops it. `std::aligned_alloc` has a second problem: when it fails, it returns null and we throw `bad_alloc` ourselves, which skips the new handler. The host uses that handler to notice any failed allocation, even one the library catches.

My plan is to add `CountHeld` at the two allocation sites, and to add `CountPath` with `kPathBytesPerMove` in `ApplyTransforms` for each kind from `kKindRapid` to `kKindCircleCcw`. That range check assumes those kinds are numbered together, which I still need to confirm. An arc counts its extra points and its plane in its own `ApplyTransforms`, so the block counts only one segment for it. Cycles probably count their own moves as well, which I need to check. For the chunks I switch to aligned `::operator new`, and `FreeChunk` has to change to the matching aligned `::operator delete`, otherwise the free does not match the allocation.

`Simulate` also has a bug. `result` is overwritten by every instruction, so a false from an earlier instruction, such as the limit being hit, is lost if a later instruction in the same block reports true. I change it to `instr->Report() && result`. The call goes first so every instruction still reports, and only the result accumulates. Putting `result` first would skip the reports that follow. The test should lower the limit (48 MB in the new test) and run each loop kind: lines, arcs, compensated arcs, cycles, pecks, calls, macro calls, modal macro calls, calls of many lines or of one long line, and long blocks. For each, it should check that a message arrives and that the memory in use stays near the limit.